Inserting an hour into a solved timetable breaks the wrong sessions. A multi-hour session that merely starts at the inserted hour loses its parts. One that the new hour actually falls inside is left whole and gets torn apart by the shift. Only sessions the new hour cuts through should be split, together with the rest of their connection. Every other session should move one hour later with its parts, part group and split flag unchanged. Separately, on a week already at its maximum hours or days, inserting should show a clear message and leave both dialogs open, with nothing changed.

Today InsertaHora calls SeparaEnHora(A) before it raises NHoras and shifts the grids. That helper disaggregates every placed multi-part session not yet disaggregated whose Inicio falls on half-slot A, the first half of the chosen hour, on any day. That is the right rule for deleting an hour, where exactly the part on that hour has to leave. For insertion it is backwards. A two-hour block that starts at A moves whole under the mapping s < A ? s : s + 2, so splitting it is needless. A block that starts at A−2 and continues at A is torn: its first part stays and its second jumps two half-slots, leaving a gap in the middle of a ring that still claims to be one session.

The condition I need is about the ring, not a single start. A session has to be split when its ring begins before A and has a member at A or later on the same day. I want a new routine for insertion that leaves SeparaEnHora alone for deletion. The routine walks the stack and takes InicioAnillo for each placed, not-yet-disaggregated session. It skips a session when the ring's start is negative or on another day. It calls DisgregaSesion when the ring starts before A and this member sits at A or beyond. Because DisgregaSesion works on the session and its connection, a cut session of a connection should bring the whole connection apart. I still need to check that this matches how DisgregaSesion treats NCon. I'll also reword the comment on SeparaEnHora so it speaks only of deletion.

The dialog has a second gap. CBHora and CBDia list up to NHoras+1 and NDias+1 entries without limit. With the week already full, they offer a slot past the maximum, and InsertaHora just returns false when H >= kMaxHorasDia. I'll cap the lists at kMaxHorasDia and kMaxDiasSemana. Before Opera runs, I'll check whether there is room, and if not show a warning box built from a text entry such as SSemanaMaxHoras. The function then returns without calling done, so the dialog stays for another choice and the parameters dialog behind it stays too. Insertion of days probably needs the same guard with its own message.

There are edge cases. Inserting before the first hour means A = 0, and no ring begins before 0, so nothing splits. Inserting after the last hour means i = H, and nothing lies at or beyond that slot, so nothing splits either. Only the inside-a-block position should produce any split. Sessions already disaggregated keep Desagregada as it was.

The test takes four positions on a solved school: before the first hour, inside a two-hour block, where one starts, and after the last. The two block positions are found from a placed, unconnected two-hour session past the first hour. Before insertion I record every placed cell with its part, part count, part group, connection and split flag, and whether the new routine's condition cuts it. After insertion each cell must be found at its shifted place. Cut sessions, and every member of a cut connection, must end as single-part and disaggregated. Everything else must keep its tuple exactly, and some multi-part sessions must survive whole. The "where a block starts" case must actually contain sessions starting at A, or it proves nothing.

A second test sets the week to 20 hours, then to 7 days. It checks that the list ends at "20" or "7", expects the exact full-week message, clicks Insertar, and asserts that both dialogs remain visible, the sizes are unchanged and all placements are where they were.